When kq5ctl midi-channel cannot send the channel, the error it prints comes from whatever message a dialog last showed. A refusal by the pedal's bootloader therefore ends with a generic failure code. The command should report the failure the link actually recorded, and a refusal should exit with the refused status. This keeps its messages and exit codes consistent with the other commands.

Today midi_channel validates the caption with midi_channel_byte_text, requests status, and on a failed send_midi_channel calls fail_from_dialogs. That helper throws the last entry in dialogs.messages, or the fallback text if there is none. That text is stale and indirect: it is whatever some earlier step put in the dialogs, and a refusal gets exit_failed like any other error. The link now records a structured last_failure with a cause, for example tell_refusal in D2XXUnit sets FailureCause::refused. The shared helper becomes fail(code, failure, fallback), which maps refused to exit_refused and otherwise uses the failure's detail. The validator is now midi_channel_byte, which returns a byte, so the caption check has to call that instead.

I reset link.last_failure right before sending. request_status also resets it, but doing it at the point of the send matches how send() and console_command handle it. This way only a failure from this send is reported, and a leftover from the status exchange cannot leak in. If the send fails without recording anything, the fallback "the MIDI channel could not be sent" still applies. Tests should pin three cases: a bootloader refusal exits with exit_refused and the busy text; a failure the link recorded shows its detail; and a failure with nothing recorded gives the fallback with exit_failed.